Several curve source files each keep their own private copy of the same small helpers: one reads a node's x, y and z into a point, and one writes a point back into a node. The copies have different names (`nodePoint`/`setNodePoint` in one file, `at`/`setAt` in others) but do the same work. This duplication invites drift and clutters each file. I want one shared implementation, next to the existing node helpers, that every curve file uses. Behaviour must stay exactly the same: the same coordinates are read and written, and a node's other fields are left untouched.

In the ellipse and circle coordinate-system transforms, `gm_ellipse_trans_cs` and `gm_circle_trans_cs` read the centre, normal and major-axis nodes of a run through a local `nodePoint`. They write the mapped results back through a local `setNodePoint`. Both helpers sit in an anonymous namespace beside `mapPoint` and `mapVector`. The polyline conversion, plan-view and edge-picture files each define an `at`, and the plan-view file also defines a `setAt`, with identical bodies. Nothing is broken. The cost is six copies of the same three-field copy, which would need to change together if the node layout or the point type ever changed.

The natural home for a shared version is the header that already holds the node append helpers, because reading and writing a node's coordinates belong with appending nodes. I'll switch these files from `gm_node_append.h` to `gm_node_io.h`, which probably carries the append helpers plus the new read and write pair. Then I'll drop every local copy. I considered moving the helpers into the vector header instead, but that header deals with points and vectors and has no reason to know about `gm_node`. Leaving a thin local alias in each file would just keep the clutter. `mapPoint` and `mapVector` remain local because they are specific to this file.

The key property is that the setter touches only x, y and z. In the plan-view code, `run[0].kind` is assigned before the point is written. Both transforms also depend on `run[3].z`, the ellipse ratio, and `run[2].x`, the circle radius, being left alone. The shared setter must therefore preserve kind, attr and every node it is not given. I also need to check that any other file including `gm_node_append.h` still builds, or gets the same include switch. I should also confirm that no remaining file still defines its own `at`, which could clash or shadow once the shared header is included.

For tests, I'd pin down a round trip: writing a point and reading it back returns the same coordinates, and kind and attr are unchanged. Existing checks on the ellipse and circle transforms, the polyline output and the edge pictures should give identical results. A transform of an ellipse run should still normalise the normal and recompute the ratio exactly as before.